The spin benchmarks report only the default mean, median and standard deviation when run with repetitions. On a shared, noisy machine those figures are skewed by interference. We want each spin benchmark to also report the fastest repetition, the most dependable estimate of what a spin really costs.

Today register_spin_benchmarks loops over the modes and the Single and Double bet types. It builds a name such as BM_Spin/<mode>/Single and registers BM_Spin with no further settings. With --benchmark_repetitions, Google Benchmark then aggregates only with its built-in statistics. Other processes on a shared machine inflate individual repetitions, and mean and median both absorb some of that noise. The minimum is a better floor for the true cost. The library allows custom aggregates through ComputeStatistics on the returned Benchmark pointer, so I attach a "min" statistic there. A wrapper script that post-processes JSON would also work, but this keeps the knowledge with the registration.

The lambda takes the vector of per-repetition times and returns std::min_element's value. That needs <algorithm> and <vector>. The vector is probably never empty when aggregates are computed, but that is worth checking. Without repetitions, no aggregate appears. A check should confirm that a run with several repetitions prints BM_Spin/..._min rows.